Start modes and media kinds are passed around as bare integers. Preview is 3 and saver is 4, and a local constant for them is repeated in several files. Media type is compared against 0, 2 or a class constant. This makes call sites hard to read and easy to get wrong. Named, typed values should be used consistently across the slide player, background painter, video setup and project reader.

In this file, SlideBackground::PaintAll takes an int startMode and checks it against a file-local kPreviewMode = 3 to decide whether to draw the title and description. SlidePlayer has its own copy of kPreviewMode and a local kSaverMode = 4. LoadProjectImage compares the record's MediaType() with MediaSettingsRecord::kImage, while the project reader compares the raw field with 0. Nothing ties these copies together, so a wrong literal compiles quietly. I want the start mode to be a scoped enum in a shared header, used by ISlidePlayer::SetMode, VideoPlayerSetup and PaintAll. Media kinds should come from one MediaKind set of values that MediaType() is compared against.

The local constants then go away, and the header comment about Preview (3) should probably be checked against the enum's values. The declaration must change together with the definition. Tests should use the named values: a preview start must still draw no title or description, and a video item's MediaType() should equal the video kind.